Several source and test files have drifted from the project's automatic formatting rules. Examples are misaligned initializer columns, overlong lines, include order and stray blank lines. Any real edit to these files then drags unrelated whitespace noise into review. The files should match what the formatter produces, with no change in behaviour.

In this test file, two things don't match the formatter. First, the kBoxes table has its entries in columns, but the first two rows carry one space too few after the first column. The formatter wants them lined up with the "frmSoucVycObd" / "dtDek" row, which sets the width. Second, the SCOPED_TRACE call in ATextThatIsNoDateLeavesTheDateInForceBeforeIt runs the QStringLiteral and the whole .arg(...) chain on one line, which is probably over the column limit. The chain should break before .arg, continuing on its own line at the same indent as the existing .toStdString() continuation.

The fix is whitespace only. The box list, its order, the trace text and the test logic stay exactly as they are, so no new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, is the check. The same pass also touches the other files that drifted: include order, a double blank line, a misaligned trailing comment, two statements wrapped and one joined. This keeps the whole tree consistent in one step rather than fixing each file piecemeal later.